A double click on the sheet does nothing different from a single click. Only a single press on a cell reaches the program. Users should be able to double-click a cell in the printed sheet and have the program act on that cell. This makes a quicker way to open or act on an entry possible.

At present, SheetWindow::handle reacts only to WM_LBUTTONDOWN. It focuses the window and turns the client point into a sheet position by adding the scroll offsets and taking off the padding. It then calls cellPressed with the line and the column, which is x divided by columnWidth_, as long as the line falls inside lines_. There is no way for the owner to hear about a double click. I want a second callback, cellDoubleClicked, next to cellPressed in the header. It should share exactly the same hit-testing, so I handle WM_LBUTTONDBLCLK in the same case and pick the callback by message. Copying the block would let the two paths drift apart.

Windows only sends WM_LBUTTONDBLCLK if the window class has CS_DBLCLKS, so the class registration still needs a look. The order on a double click is down, up, then DBLCLK, so cellPressed still fires first. The owner should expect that. The negative-coordinate guard, the line bound and the empty-callback guard all apply to both messages. MainWindow needs to wire cellDoubleClicked to the controller. A test should pin down that a double click at a given point reports the same line and column as a press there, and does nothing past the last line.